The harlo SP-vector helpers are declared with all-lowercase names: harlotolines, harlofromlines, harlowritable. The rest of the code is moving to camelCase (loadSetsFrText, readHarlosFrText). These helpers should follow the same convention so the API reads consistently and callers aren't left guessing which style a function uses.

The header declares three helpers. harlotolines writes the four record lines and returns false when a value can't be written. harlofromlines parses four lines and returns 0, or 2 with a message. harlowritable checks whether a double fits the text form. Their behaviour is fine; only the names are out of step with the camelCase now used for readHarlosFrText and the basalon loaders. I'm renaming them to harloToLines, harloFromLines and harloWritable, with the same signatures and the same namespace. I'm not keeping the old names as aliases, because that would leave two spellings around, which is the inconsistency I'm trying to remove.

Every definition and call site has to change together, or the build breaks at link or compile time. That covers the implementation file, tripleLine, HarloTreeTraits::validate and writeRecord, the lines-based add routine, and VectorReader in the reader. The remaining lowercase entry points, such as readharlosfrfileunit and readharlosfrfile, probably still need a look later. A test should confirm that round-tripping a record through harloToLines and harloFromLines still gives back equal values. It should also confirm that harloWritable still accepts 0 and rejects non-finite values and magnitudes outside [1e-98, 1e98).